The loudspeaker array classes repeat the same code in many places: set-up bookkeeping, cabinet selection for mixed arrays, the lift-bar option, and two near-identical routines for the subwoofer-over-array heights and distances. Each copy has to be fixed separately and they can drift apart, which matters because these numbers feed rigging and tipping checks. I want the shared behaviour to live once in the base array class, so subclasses only state what differs. Every computed height, distance, cabinet choice and error, including the state left after an overflow, must stay exactly as it is now.

Today the base SetUp assigns Splay, PositionOffset and TipForce by hand and then calls CalcAngles, CalcHeights, CalcDistances, CalcSlopes and CalcIntercepts in sequence. Helpers that do both jobs already exist, StoreSetUpArgs and RecomputeGeometry, so SetUp should call them. The order stays the same: the stored arguments and ElementCount come first, then the ground-stack hole for GroundStacked, then the geometry.

The base SelectCabinet does nothing, and SetLiftBarOption always throws rtl::AbstractError. That forces every mixed array to supply its own SelectCabinet, which probably just calls SelectModelByCounts. It also makes TBexaArray override SetLiftBarOption only to set CurrentLiftBar->PickSide. I'll let the base decide from the data. If Models_[1] is set, SelectCabinet walks the counts. Otherwise the single cabinet stays current. A small ListModels lets the mixed arrays fill Models_ and ThreeModels_ in their constructors, and their overrides can then go. SetLiftBarOption writes PickSide when CurrentLiftBar is non-null and throws AbstractError otherwise, so Bexa's override can go too. One risk: an array that has a lift bar but relied on the abstract throw would now behave differently. I need to check each class that sets CurrentLiftBar. Single-model arrays also need Models_[1] to start as null.

SubwooferOverHeights and SubwooferOverDistances are the same algorithm in two directions. Heights shift the top block back by depth with the sine of the tilt and chain down with the cosine. Distances shift with the cosine and chain out with the sine. I'll merge them into one routine with a Heights flag and a MoveToRear helper, using the table reference to pick ElementHeight or ElementDistance. The scratch table L is not needed: in the old loop L[i-1] always equalled the output table's entry i-1, and at i == Count1+1 it read the output table directly. Reading T[i-1] is therefore equivalent. The rear shift still covers indices 0 to Count1-1 and still references Tilt[1]. The junction element still uses h1 for the half above and h2 + JunctionGap for its own half. I'm keeping the long double arithmetic in the same left-to-right order and casting to double only at the end, so results should be bit-identical. Callers of the two old names must switch to the flag form.

Other shared steps also move into the base. StoreModelCounts sets Count1 and Count2, sets Count3 only for the three-model array, and derives ElementCount from ModelCountSum. StoreSubwooferMixArgs stores the splay, counts and tip force, then SetRigElementCountByPickMode(2, 3), and only then PositionOffset. That order is deliberate: if the rig element count overflows, the object already has the new splay, counts and test force but keeps the old position, and I'll document that. Elsewhere, Arvo and Rudd share a TFullSizeArray base. Bexa and Hoba drop their redundant ElementCount = ACount1 after the base SetUp, which already sets it. The ground-stack foot computation becomes StackFoot so the tipping code can reuse it.

For edge cases, Count1 of zero makes the subwoofer loop start at index 0 and read T[-1]. That matches the old code path, which also indexed i - 1 there, so whatever checked-array error fires now should still fire. An empty array in the ground-stack path still stops at the CheckIndex on ElementCount - 1.

Tests should pin several things: subwoofer-over heights and distances compared against stored values for a few tilts and counts, including JunctionGap; SelectCabinet results for two- and three-model arrays at the Count1 and Count1 + Count2 boundaries; an unchanged cabinet for single-model arrays; the AbstractError from SetLiftBarOption on arrays without a lift bar and the PickSide write on Bexa; and the partial state left after the rig-count overflow in the subwoofer mix set-up.